A user who hammers on Cancel Sync, having started a run with a press on Sync, is never heard: every refused press keeps holding the button back, so a steady burst cancels nothing. Even a press that is let through can be lost if Qt delivers it as a double click. Presses within the double-click interval of the change should still cancel nothing, but the first press after it should cancel.

Today, in `eventFilter`, a press or double click on `m_held` within the double-click interval of `m_heldSince` is refused, and `m_heldSince` is then moved to `now`. Each refused press restarts the window, so presses closer together than the interval stay refused for as long as the burst lasts. I want the window to count only from the change itself. I will drop the refresh and reset `m_heldSince` only once `m_clock.now()` is past the interval. There is a second cause. A taken press often arrives as `MouseButtonDblClick`, which the button ignores. So a taken double click has to become a `MouseButtonPress` with the same positions, button, buttons, modifiers and device. I send that to `watched` and swallow the original.

This conversion runs for every taken double click on a watched object. That probably suits toolbar buttons, but it needs a look. The test should feed presses at set offsets after the first and check two things. A double click within the interval must not cancel, whether the helper answers or is frozen. Hammering whose last press falls past the interval, as a double click, must cancel exactly once, and `preparing` must be reached once.